When a run decodes Deflated members ahead on the second thread, each queued member gets an input buffer for its compressed bytes and an output buffer one byte longer than its decoded size. Both are zero-filled on allocation, yet the input is immediately read over in full from the archive and the output is written over as far as it is kept. That clearing is pure waste on the main thread, for every queued member. Buffers for members decoded ahead should be allocated without being cleared, and the extracted files must come out exactly as before.

Today `Job` holds its `input` and `output` as `std::vector<unsigned char>`, and `DecodeAheadRun::Before` sizes them with `resize`, which value-initialises every element. That means zeroing `m.compressedSize` bytes and then `m.uncompressedSize + 1` bytes before `_lread` fills the input and before `InflateAside` writes the output. Neither zeroed region is ever read as zero: the input is replaced whole by the read (a short read skips the job via `continue`), and `Take` keeps only the first `job.size` bytes of the output after shrinking it to that size and swapping it into the caller's vector.

The obvious ways to keep vectors, such as `reserve` or an allocator that default-initialises, either do not let me write into the storage legally or add allocator machinery just to avoid clearing. `std::make_unique<unsigned char[]>(n)` also value-initialises, so it does not help. Plain `new unsigned char[n]` held in `std::unique_ptr<unsigned char[]>` default-initialises, which is exactly what I want. Because the pointer no longer carries a length, the job needs an `inputSize` beside `input`, and the hand-over to the caller needs a small pair of pointer and size. That pair belongs in the header, since `Take` and `TakeDecodedAhead` both expose it.

On the edge cases, `new` throws `std::bad_alloc` just as `resize` did, so the existing catch still falls back to decoding each member in its turn. A zero `compressedSize` gives a valid zero-length array. The brace initialiser `Job job{&m, m.uncompressedSize, {}, {}}` still works with the two `unique_ptr` members, and `inputSize` defaults to 0 until it is set after both allocations succeed. Jobs live in a `std::deque` and are moved, not copied, so move-only members are fine. In `Take`, when the decode is sound I move the output pointer out and record `job.size` as the size. The spare trailing byte stays allocated but is not counted, where before the `resize` down to `job.size` dropped it from the vector's size. When the decode is not sound, the caller's struct is left alone, as before.

The consumer in the Deflate driver has to change to the new type and pass `decoded.data.get()` and `decoded.size` to `ReplayInflated`. I have to check for any other callers of `TakeDecodedAhead` and update them too. The `<vector>` includes can go where nothing else needs them.

A test should pin down that members taken from the decode-ahead path replay byte-for-byte identical output with correct CRCs. It should also confirm that a damaged stream still falls back to `InflateStream`, that a short read of compressed bytes simply leaves that member to be decoded in turn, and that a member with zero compressed or decoded size goes through without trouble.